The edit tool's readout of a point's graph coordinates carries its own copy of the export's digit rule, which resolves a twentieth of a pixel on each axis. The two copies can drift, and then the on-screen text disagrees with the exported file. The readout should format X and Y exactly as the export does, from one shared rule.

Today DbPoint::WriteRow computes a pixel's graph extent per axis from ctx.mapping's PixelJacobian: the sum of absolute Jacobian entries for each row, or zero without a mapping. It then writes m_graph.x and m_graph.y with DigitsFor at a twentieth of that extent. EditTool::GraphText repeats the same Jacobian arithmetic against m_data and the same AppendNumber/DigitsFor calls, only with ", " as the separator. That is a second copy of the rule, and it is easy to change one copy without the other.

I'll pull the extent computation into a small file-local helper that returns zero when the mapping is null or the Jacobian fails. I'll also add a const public method on DbPoint that appends X, sep, Y given a mapping pointer. It takes a GraphMapping pointer rather than the whole ExportContext so the edit tool can pass m_data directly. WriteRow calls the new method. The uncertainty columns still need the extent, so they call the helper again. Computing the Jacobian twice is cheap and keeps the new method self-contained. GraphText shrinks to wrapping the call in parentheses. A test should check that GraphText's inner text matches the first two fields of the exported row for the same point and mapping. It should also cover the no-mapping case, where both fall back to DigitsFor with a zero resolution, which the header comment describes as "%g".